The text form of a place record (tmsimulator_scenery_place) has no test. If a member is renamed, reordered or given a new default, or if an empty list starts writing stray entries, the text a user opens or diffs changes without anything failing. I want a check that a default place written as text lists all 21 members in registration order, with their expected defaults (sname "(none)", autoheight true, zeroed vectors and floats) and all eight lists empty. That text is what users read and edit, so it should stay stable.

The simulator tests already build places and fill their lists, for example pushing runways and checking the default "09" and "std" values. Nothing writes a place through the text writer, though. The member registration that drives tm2file::WriteText is not tested against the output it produces. I will write a default tmsimulator_scenery_place with tm2typeinfo<tmsimulator_scenery_place>::Instance() into a tmslist<uint8_t>, then copy its Data() and Count() into a std::string so the text is easy to search. The test file needs the core/tm2file.h include for this.

I could compare the whole output to one literal, but that would tie the test to separators, line endings and the exact way list bodies are laid out, none of which I mean to pin down here. Instead I keep one expected record per member, in the form [type][name][value]. I search for each one starting at the previous match, so the order is enforced while any spacing between records is allowed. The scalar records end with ">". The list records stop at their empty brackets, because whatever closes or follows a list probably differs from a scalar. The list type names are spelled out, such as list_tmsimulator_runway, so a change to how list types are named also shows up.

There is one edge case. Since the search only goes forward, a member that is missing or out of place fails at the first record it breaks. The failure message prints the record and the full text so the cause is easy to see. Empty lists also must not write any element entries, which I check by requiring that "element" does not appear anywhere in the text.